On large programs, the instruction-flow graph uses a lot of memory. Every instruction carries its own list of predecessors, and the vectors that grow during building can hold up to twice their needed room at the peak. The graph should stay a few bytes per edge, and predecessor lookups must give the same answers as before.

Right now build_instruction_flow gives each index up to the end its own vector in graph.predecessors. It assigns end + 1 empty lists and then pushes i onto the list of i + 1 and onto the list of the target. That means one heap block per instruction, each with its own slack. I'll swap it for a compressed layout: a predecessor_start offset array and one flat predecessor_list, read through a predecessors(i) accessor that returns a span. The build needs a counting pass, a prefix sum, and a placing pass that moves cursors forward. Offsetting the counts two places lets start[t] end up at the beginning of t's range, and the last slot is then popped. Edges must land in instruction order so the order within each range stays the same.

The test in this file reads graph.predecessors as a member vector, so it has to rebuild the per-index lists by calling predecessors(i) for each i below predecessor_start.size() - 1. It should then compare them with the same expected lists, empty ranges included. Reserving code, flows, targets and pending avoids the doubling overshoot. Other users of predecessors probably need updating too.